Automation commands run outside any main-loop turn, so end-of-turn work does not follow them: store writes may not be flushed and closed screens may still exist when the command answers. Queued tasks also keep their captured state alive past the end of their turn. Both should settle before the turn ends.

Today Driver::handle calls the command straight from m_commands and answers at once. Nothing runs the end-of-turn hooks around it, so flushes and screen teardown that hang off those hooks have not happened yet. I want each command to count as a turn of its own, with the hooks running even when the command throws, and then settle_everything so posted work has run before answering. I give RunLoop a public run_as_turn that catches, runs the hooks and rethrows, rather than changing the run_turn path that the queued tasks go through.

A second problem sits in run_one_task. The popped std::function stays in the local `task` until run_one_task returns, which is after the hooks, so anything it captured outlives the turn end. Moving it into a local inside the wrapped lambda destroys it before the hooks run. Tests should pin down three things. A command's store write is visible and a closed screen is gone in its answer. The hooks still run when a command throws. A queued task's captured object is released before a turn-end hook observes it.